When the controller returns a path between two switches, nothing checks that the reply actually describes that path before connection rules are built from it. I want a routine that reads the path reply into an ordered list of links (source switch and port, destination switch and port) and refuses a reply that is unparseable, empty, incomplete, has non-hex switch ids or out-of-range ports, does not start and end at the requested switches, or has a gap between consecutive links. On refusal the caller should get an error and an empty list, so no rules go out for a bad path.

Today this file has lb_findpath, which fills a path list for a source and destination dpid and returns the number of path nodes, or 0. How strictly it checks what the controller sends still needs a look. Setup is moving to an engine that builds each hop's rules from a hop list, so I want a separate step that takes the raw reply and either yields a clean, connected chain of links or nothing. The setup tests use a controller simulator with a multi-switch topology, so a strict parser can be exercised against realistic replies.

I'll parse the reply with lb_json_parse and go through it with lb_json_walk and a small reader context instead of indexing a fixed document shape. The reader watches the keys src_dpid, src_port, dst_dpid and dst_port, keeps a bit per member it has seen, and treats dst_port as the end of a link: it pushes the link and resets. This relies on members arriving in the order the controller writes them. If dst_port arrives before the other three, the seen mask is not complete and the reply is marked bad, so an unexpected order is rejected, not misread. Dpids must be non-empty and made only of hex digits and colons (this needs cctype for isxdigit) before lb_dpid_to_ull converts them. Ports must be JSON integers from 0 to UINT32_MAX.

After the walk, the reply passes only if nothing was bad, no partial link is left over, at least one link was read, the first link starts at src, the last ends at dst, and each link's dst_dpid equals the next one's src_dpid. On any failure I clear the output and return -1. On success I return 0. The output is also cleared at entry, so a caller reusing a vector never sees stale links.

Tests should cover a good multi-link chain read in order, and each rejection: unparseable text, an empty reply, a missing member, a trailing half link, a non-hex dpid, a negative, too-large or non-integer port, wrong endpoints and a broken chain. In every rejected case the output vector must be empty.